The in-page search dialog is too narrow for its caption in some languages. It also opens over the page, where it can hide the match the view scrolls to. It should be wide enough in every language and sit beside the main window, or in the page view's lower corner when there is no room beside it, so found text stays visible.

The header of the search dialog declares oeffnen, which opens the dialog with the view's selection and gives it focus. Nothing in the header says how the dialog is sized or placed, so it probably lands wherever the window system puts a child dialog, usually centred over its owner. That is right over the page, and the scrolled-to match can end up under it. Its width probably comes from the layout alone, so a longer caption in another language gets cut off. I want a private platzieren step that oeffnen calls each time the dialog opens, rather than placing it once in the constructor. The main window may have moved or been resized since the last search, and the language may have changed through beschriften.

platzieren has to set a width that fits the caption in every language. It tries to put the dialog next to the main window first, on the screen that holds it. If there is no room on either side, it falls back to the page view's lower corner, where a match is less likely to be covered. I also need to check how the dialog reaches the page view, since the constructor takes only the page, a Sprache, a Meldungen and a besitzer widget. Tests should check three things: the dialog never overlaps the main window when there is screen room beside it, it sits in the view's corner when there is no room, and the width fits the longest caption.